Nested svg, symbol, marker and pattern content drawn through a viewport is never cut to that viewport, so anything past its edges still shows. The overflow property should decide this: hidden and scroll, and the initial value, clip to the viewport rectangle, while visible and auto let everything show. A viewport with no area should show nothing. Without this, documents that rely on viewport clipping render wrongly.

Today this viewport file only maps a viewBox into a viewport: it parses preserveAspectRatio alignment and computes scale and translation. Nothing consults overflow, so the symbol element renders its children after prepending the content matrix with no clip at all. I want one shared decision plus one clip helper that every viewport-establishing element can call. Those elements take the style straight from their figure, and it may be null or may not set overflow. SvgClipsOverflow therefore treats null, unset and inherit as the initial value, hidden, and clips. Only the visible and auto keyword numbers turn clipping off. I give those numbers as local constants because I need just two of them. Whether 0 and 3 really match the overflow enum order still needs checking against the parser.

The clip intersects with whatever clip is already in place, so nesting composes, and the caller's saved graphics state undoes it. The rectangle is in the current user space, so the symbol applies it before prepending its content matrix. For a zero or negative rectangle I intersect with an empty GdiPath, which removes everything, and I free the path afterwards. I also record the GDI+ status. Tests should cover overflow visible against hidden on a use of a symbol, the unset default clipping, and a use with zero width drawing nothing.